Formatting across the project's sources and tests is inconsistent. Some single-statement loop and if bodies sit on the same line as their condition, others do not. Short functions are sometimes squeezed onto one line, constructor initializer lists run inline, and trailing comments and wrapped argument lists are aligned by hand in different ways. This makes files harder to read and makes later diffs noisy with unrelated whitespace changes. I want one consistent layout applied across the code base, including the input-pass tests and the other test and dialog files. Behaviour, test expectations and message texts must stay exactly as they are.

The input-pass test file mixes layouts right now. The `row` helper in `Solver` puts its `for` loop and the assignment on one line. The `Message` helper builds the range-warning text in a single concatenation that runs well past the width the rest of the file seems to keep. The case table in `WhichHumidityInputIsUsed` pads its trailing comments with extra spaces so they line up in a column. In `SkippedRowsAndRangeMessages` the expected vectors are wrapped with a continuation indent taken from the open brace, and the final validity check is a one-line `for`. The other files show the same habits: one-line function bodies like `Clamp`, `TwoLines` and `FlowFromText`, `template <...>` on its own line, and constructor initializers on the signature line.

Nothing is broken at runtime. The need is consistency, so that future edits produce diffs about content and not layout. Fixing this file by hand alone would leave it drifting from the rest. So I'll apply one set of rules everywhere. Single statements under `for`, `if` and `else` go on their own indented line. Function bodies are never collapsed onto one line. Templates sit on the same line as the declaration. Initializer lists break before each comma. Trailing comments are aligned in a column, with one space after the longest line of code. Long calls wrap after the first argument when that lets the remainder fit. I'd rather run a formatter with a checked-in style than hand-edit, because otherwise the next change brings the drift back. Whether the project already has such a style setup still needs a look.

The risky spots are where wrapping touches string literals or expected data. In `Message` the split has to fall between operands of `+`, never inside a literal. The text must keep its `\r\r`, the doubled spaces around "to", and the trailing " ." exactly, since the test compares it with what the messenger records. The expected `events` list of alternating "beep" and "box" now fits on one line inside `EXPECT_EQ`. I'll check that its ten entries, and the five expected messages with their bounds, are unchanged. In the other files, brace-initialized tables such as the `Row` array and `kLineCaptions` get realigned into columns. Only whitespace may move there, with no element reordered or dropped.

The same treatment reaches the dialog code, the chart drawing tests and the process-table code. I'll keep it free of any semantic edits, so that a reviewer can confirm it is whitespace only, probably by checking that a whitespace-insensitive comparison comes out empty.

No new test is needed. The existing suite is the check here: every input-pass, chart and table test should pass unmodified in meaning, with the same expected strings and counts. If the project has a format check in its build, it should then report the tree as clean.